The export command builds its exchange document inline. It reads the tree, keeps only groups and subsystems in the customer and Brox identifier ranges, drops subsystems whose group is not in the tree, and sorts both lists by id. That selection is the definition of "what gets exported", but it lives inside the command handler where nothing else can reuse it or test it on its own. I want the selection available as a shared piece, with the export output left exactly as it is today.

Today `Export` builds a `TreeReader` over the session. It walks `Groups()`, records every group id in an `unordered_set`, and moves a group into the `Exchange` if `Exported` says its id falls in `kCustomerGroups` or `kBroxGroups`. It then walks `SubSystems()` and keeps a subsystem only if its id is in `kCustomerSubSystems` or `kBroxSubSystems` and its `group` appears in that set. The set holds all groups read, not only the exported ones. Both vectors then go through `SortById`, which sorts an index permutation and moves each item once. Only after all of that does it call `WriteExchange`. The filtering and ordering are domain rules, and they sit in an anonymous namespace in a CLI file, so nothing else can reach them.

I'll move all of that behind a function that takes the session and returns the `Exchange`. I'm calling it `CustomerItems` and declaring it in `ExchangeExport.h`. `Export` then shrinks to serializing that result and writing it to stdout or to the file, and that tail of the function stays as it is. Once the move is done, this file no longer needs `<algorithm>`, `<numeric>`, `<unordered_set>`, `TreeReader.h` or `model/IdRanges.h`, so those includes go. I'm not putting the logic inside `WriteExchange`, because serialization should stay independent of how items are chosen.

The moved code has to keep its exact semantics. A subsystem whose group is present but outside the exported ranges is still kept, because membership is checked against all groups read. A subsystem whose group is missing from the tree is dropped. Output is ordered by id. Tests for the new function should cover each of these: a group just outside both range pairs, a subsystem under a non-exported but existing group, an orphan subsystem, unsorted input, and an unchanged serialized result for a representative tree.